When I open an album file whose stored album folder is relative, such as "./", the save and open dialogs start in "./" instead of the real folder. The bundled example album should work from wherever it is copied: it should open, point the dialogs at its own folder, and build the web album without errors.

In OpenNamedFile, once the album folder is found, SaveDialog1.InitialDir is set straight from state.AlbumDir, and both OpenDialog1 and OpenDialog2 copy that value. For an absolute folder this is fine. For a relative one like "./" the dialogs get a string that depends on whatever the current directory is when they open, not a folder. The open dialog moves the current directory to the chosen file's folder, so the value can go stale. I want the dialogs to get the resolved folder instead. I'll add a small path helper that takes the state and the current directory, instead of joining strings inline here. ApplyAlbumFile already records AlbumDirBase, so the same resolution should probably match what it tested, and it can be reused elsewhere.

An absolute AlbumDir should come out unchanged. The Missing and Kept outcomes don't touch the dialogs. ApplyAlbumFile and OpenAlbumFile also need a way to test a relative folder against a given base. The test should copy the example album into a temporary directory and make that the current directory. It should then open the album and check that AlbumDirSet is true and that OpenDialog2.InitialDir equals the directory path. Finally it should create the web album with no errors and check that index.htm, head.htm, list.htm, tracks0_0.htm and cddisk.gif all exist.